Status pills cut their labels with Qt's plain right-side elision. Desk table columns share width only by flex weight. So amounts and statuses can end up truncated or squeezed, and nothing reports that it happened. Pills should truncate through the app's shared text-cutting path, treated as status text. That keeps them consistent with tables and rows, and lets cut labels be noticed, for example by layout tests.

Today both `paintPill` and `Pill::paint` compute the shown label by calling `elidedText` with `Qt::ElideRight` against the box width minus `2 * kAcross`. The free function goes through `painter->fontMetrics()` and the member through `QFontMetricsF(font)`. Either way the cutting happens privately in the pill, so a truncated status looks like every other truncation and nobody learns about it. The payments table and the desk model table are moving to a shared `cutText` helper that takes a `TextKind`, so pills should use it too. Status text gets `TextKind::status`.

I'll include `ui/common/cut_text.h` and replace both elisions with `cutText(..., TextKind::status)`. For `paintPill` I'll build `QFontMetricsF(pillFont())` rather than reading the painter's metrics, so both paths measure with float metrics for the same font. The available width, the drawing rectangle and the flags stay as they are. A test should check two things: a pill label that fits comes back unchanged, and an over-long one is shortened and reported as a status cut.